When a document is named without a folder, the picture scan looks for it only in the program folder. The run itself also falls back to the working folder. A document that sits only in the working folder is therefore reported as unreadable, and the scan asks for the GUI when it is not needed. The scan should find the same file the run will read: the program folder first, then the working folder. A name found in neither place should still count as unreadable.

Today ScanDocumentPictures fills in theApp.m_strAppDir when it is empty and opens whatever ResolveDocumentPath returns. For a bare name that is only the program folder, so the scan and the run can disagree about which file a name means. If the file cannot be opened, the scan returns {.gui = true}. That is the right answer when nothing exists, but it is wrong when the run would have found the file in the working folder. I want the scan to use the same lookup order as the run, so I am switching it to FindDocument, which records the candidates it tries. That way the search order has one home and is not copied into a second ad-hoc check. Names with an explicit path such as "./grid.zvk" should be handled as before; I still need to confirm that FindDocument treats them that way.

The existing test changes meaning: "grid.zvk" in the working folder now resolves, so it no longer needs the GUI. I will add two checks. A copy of sales.zvk named charts.zvk in the working folder must report charts. A name found in neither folder must still report gui. The test's name and comment will change to describe the program-then-working order.